The cut-text checker only compares a control's text with the control's width. A push button, check box, radio button or plain label squeezed too low, so that its text is clipped at the top or bottom, passes unnoticed. Group box titles are judged only by the widget's current style, although the program draws group boxes in the Windows look, where the title sits inside the frame's margins and can be cut sooner. After a language switch, the checker can also measure stale geometry. Clipped text should be reported in every case, so that translations that don't fit fail the UI tests.

Today `FindCutTexts` walks the widgets under the root and measures widths. `CheckButton` builds the needed width from the style's metrics and compares it with `button->width()`. `CheckIndicatorButton` compares `sizeHint().width()` with the width. An unwrapped label compares its `sizeHint().width()` with its width. Only a word-wrapped label also checks its lines against its height. `CheckGroupBox` asks `box->style()` for `SC_GroupBoxLabel` and compares the rectangle's right edge with the box's width. Nothing looks at height for buttons, indicator buttons or unwrapped labels, so a fixed height that is too small slips through.

For height, I'll add one small helper next to `Add` that takes the widget, its text and the room it has. It computes the height the text's lines need in that widget's font: `metrics.height()` for the first line plus `lineSpacing()` for each further line, counting lines by `'\n'`. It reports under the control's description with a "(height)" suffix, so a height failure reads differently from a width failure on the same control. Push buttons and indicator buttons compare against their full `height()`. This is lenient, since it ignores bevels and padding, but it catches real clipping without false alarms across styles. Unwrapped labels compare against `contentsRect().height()`, because a label's frame eats into the space the text has. Wrapped labels keep their existing path.

For group boxes, the comment in the code already says the title is placed by the style. The program, though, draws group boxes in the Windows look regardless of the application style. I could switch to measuring only with Windows. But the box's own style still matters wherever it differs, so I'll measure with both and take the larger need. I'll create the Windows style once through `QStyleFactory::create` in a function-local static. If the factory returns null, I'll skip it rather than crash. The Windows look leaves as much margin after the title as before it, so for that style the need is the label rectangle's right edge plus its left offset. For the box's own style it stays the right edge alone.

The stale-geometry problem comes from how tests run. They change text, for example retranslating to Italian, and then call the checker immediately. The layout request that text change posts has not been handled yet, so widths and heights still belong to the old text. Flushing posted `QEvent::LayoutRequest` events for all receivers at the top of `FindCutTexts` makes the measurement see the layout the new text gets. It is cheap and harmless when nothing is pending.

The header comment describing what is checked needs updating. It should say that every button's and label's text lines are now measured against its height: inside a label's frame, and at its width for a word-wrapped label. The word-wrapped label row should no longer claim a separate height check of its own. Tests parameterised by language would benefit from readable case names, so a small name generator for the English/Italian bool parameter belongs in the same header.

The test should pin down the new height check with a radio button of long text. Its width stays at `sizeHint().width()` so only height can fail. Its height is `sizeHint().height()` in the fitting case and half the font height in the failing one. The existing label, push button and group box cases should keep passing, which guards against the Windows-style measurement or the height helper raising false reports on controls that fit.